The start probe always gives up after a fixed 20 seconds if the captioned window never shows. That is too long when a failure should surface quickly and too short on a slow or loaded machine. The wait should be settable from the environment, with 20 seconds kept as the default. The failure message should state the limit that actually applied.

Right now `main` builds `giveUp` as `start` plus a hard-coded 20 seconds. The poll loop waits against that deadline. If `mappedMs` is still negative after the loop, the probe prints "no window ... within 20 s", ends the child and returns 1. The 20 appears twice, once in the deadline and once in the message, so the two can drift apart.

I will read `PROBE_GIVE_UP_S` with `std::getenv` and keep the result in one int, `giveUpS`. That one value feeds both the deadline and the message, which now formats it with `%d`. An environment variable fits better than a new argument here. The command line is already CAPTION SETTLE_MS PROGRAM followed by free arguments for the program, so adding a positional argument would be awkward. An unset, empty, non-numeric, zero or negative value falls back to 20, because I only accept what `atoi` reads as greater than zero. A value like "5x" parses as 5. I will also note the variable and its default in the usage comment. A test should pin two things: a short value makes the probe fail fast with the matching seconds in the message, and a bad value still waits 20.